The drive gate's deferred work can misbehave when one piece of queued work shows a message box. The box's event loop can fire another tick while the first is still running. That can run stale requests after they were replaced, or run requests out of order. Deferred work should run once, in request order, and never after being replaced, even across nested ticks.

Today OnTick swaps m_waiting into a local `due` list and walks it. Entries with a dead owner, or with a matching owner and activities now in m_waiting, are skipped. Busy entries are pushed back, and the rest run. The local list is the weak spot. If a work item raises a box, a nested OnTick only sees m_waiting, and it swaps that out too. A replacement queued there can be consumed by the inner tick, and the outer loop still runs its stale copy. Items still pending in the outer `due` are invisible to the inner tick, so later requests can overtake earlier ones. Also, an item found busy early in the walk is not retried this tick, even if later work frees it.

I'll keep everything in m_waiting and give each request a ticket from m_nNextTicket. A tick records the next ticket when it starts and runs only older entries, so work queued during it waits for the next tick. On each pass it drops dead owners, takes the first entry in queue order that is not busy, erases it, and then runs it. Because each pass searches the list fresh, nested ticks and freed activities are handled. Detecting replacement in the loop goes away, so I need to check that RunWhenFree replaces earlier entries with the same owner and activities. Tests should cover a nested tick from inside work, the run order, work queued mid-tick waiting for the next tick, and a freed entry running in the same tick.